The summary window test does more than it should. When the VARNEL_SHOTS environment variable is set, it saves screenshots of the totals dialog and the main window. That capture step has nothing to do with checking behaviour. The test also repeats checks that another assertion already covers, and it pins a prompt caption. This makes it harder to read and quick to break on unrelated wording changes. The test should check only what the feature promises: marks from the list and a base goal appear in the summary line and in the totals. It should not write any files.

Today the test has two places where it saves screenshots when VARNEL_SHOTS is set. One is inside the totals dialog hook, where it shows the dialog, waits for it to be exposed and saves totals.png. The other is after the goal is set, where it grabs the frame into window.png. These are a capture aid, not assertions. The exposure wait inside the hook even adds an expectation that only runs when the variable is present, so the test behaves differently from one environment to the next. I want the test to run the same way everywhere, so both blocks go.

The assertions also overlap. After the first worn mark, the line text is already compared for equality with expectedText(). A further check that it contains "Worn … oz." built from fieldText of the row's unitWeight adds nothing if expectedText() is right, and it pulls in model/FixedText.h. Once that check is gone, I expect the include has no other use here, but I should build to be sure. The check that the last prompt's caption is "Base Weight Goal" ties the test to dialog wording rather than to the goal logic, so I am dropping it too.

What the test must still pin down stays as it is. A click on the worn checkbox writes "Worn" into the record. A non-numeric answer leaves baseGoal empty. Answering "10" stores "10.00", sets overGoal() and gives goal text starting "Goal 10.00 oz.: ". The totals list then has at least nine lines. The related unit tests for the summary, the marks and the document settings are getting the same kind of trimming, so I will keep the remaining coverage consistent across them.